Each command-line tool (movatrace, movactl, korixsim, tracedemo) wraps its main body in its own copy of the same exception-catching code. The copies have already drifted: tracedemo ignores non-standard exceptions and returns a bare 1. I want one shared way for every tool to report failures consistently.

Right now movatrace's main calls RunCommand inside a try block. It prints "movatrace: " plus e.what() for a std::exception, prints "movatrace: unexpected failure" for anything else, and then returns movatrace::ExitFailed. movactl and korixsim repeat this with their own names and ExitFailed. tracedemo has only the std::exception branch and returns 1. Four copies like this will keep drifting, so I'm pulling the guard into a common header, tools/common/GuardedMain.h, with a RunGuarded helper. It takes the tool name, the body function, argc and argv, and each main becomes one call to it.

The awkward part is the failure code. Each tool has its own ExitFailed, and movatrace keeps its in a namespace, so the helper can't name one. Before anything else I need to confirm those values agree with each other, and with the 1 that tracedemo returns. tracedemo will now also catch unknown exceptions, which is a small change in behaviour. A test should pin down the "name: message" output on stderr, the unexpected-failure text, the failure exit code, and that a normal return value passes through unchanged. While I'm in there, I'm also renaming "connection spec" to "connection record" in two record comments.